Writing a parsed element tree back out can produce XML that no longer parses. A CDATA section's text is written as a plain run next to its neighbouring text, and the two together can spell "]]>". XML forbids that sequence in text, for example with "<a><![CDATA[x]]]]>></a>". The output should stay well-formed whenever the input was, and should read back to the same text.

Right now writeElement sends each text child through w.rawText with the stored run unchanged. That is fine for escaped text on its own. But a CDATA section's content is stored as a text run too, so once written it joins whatever text run comes before or after it. If the end of the buffer so far is "]]" and the next run starts with ">", or the buffer ends in "]" and the next run starts with "]>", the joined output contains "]]>". I check the buffer itself rather than the previous child, so "]]" left by an earlier run counts as well. A ">" inside a single stored run is probably already safe, and the new fuzz check will catch it if not. In the bad case I write the ">" that completes the sequence as "&gt;". It reads back as the same character, so text() is unchanged. I call closePendingTag first so the buffer's tail is real content and not a pending ">" of a tag. An element, comment or other raw child between the runs breaks the join, and nothing needs changing there.

Tests should pin down these cases: the CDATA run first, the CDATA run second, and a run that is only "]". They should also cover the element and comment separators, which must stay untouched. Each written tree should read back with equal text(). The fuzzer's round-trip description has to decode entities so the "&gt;" compares equal. It should also abort if a well-formed input ever writes out non-well-formed.